The space view's draw sequence needs to reach the sky-guide layers: the celestial, galactic and ecliptic grids, and the constellation and asterism figures and names. Builds and tests that link without the module that implements those layers must still link.

The wiring file now builds a `space_view_services` table whose members include `draw_celestial_grid`, `draw_galactic_grid`, `draw_ecliptic_grid`, the four constellation drawers, `draw_asterisms` and `draw_asterism_names`. The header next to this file declares those nine functions, each taking a `kvl_draw_struct` and testing its own switches. This file already provides weak no-op fallbacks for declarations in that header, such as `cmd_set_subtitle` and `clear_places`. Without fallbacks for the new nine, any target that leaves out the real sky-guide module fails to link, because the table takes their addresses.

So I add `[[gnu::weak]]` empty bodies with the same signatures and keep the existing pattern. I don't guard each table entry with a nullptr. `.star_catalogue_number = nullptr` shows nullptr is possible, but then every caller would have to check. A test should show that a build without the sky-guide module links, and that the space view draws with these layers doing nothing.